At larger display sizes the start-page navigator overview breaks words mid-word in its group descriptions and cuts lines off at the edge of their text fields. When it is docked in a side, the lower groups get cut off. The overview should show every description fully, with breaks only between words. It should also scroll rather than lose groups when they are taller than the side.

Today pnlOverview is a plain child of the form. When the navigator is docked and the groups grow taller than the side, nothing lets the user reach the lower groups. The descriptions are QPlainTextEdits with WidgetWidth wrapping, and I am not setting a word-wrap mode, so nothing forces breaks to fall between words. Nothing makes the column wide enough for the longest word either. I'll wrap pnlOverview in a QScrollArea with no frame, the horizontal bar always off and widgetResizable false, so Relayout keeps sizing the panel itself. I'll also set QTextOption::WordWrap on the descriptions.

Word wrap alone can still cut a line whose single word is longer than the field. So I'm adding Spaltenbreite(), the narrowest column that fits everything. It is the picture width plus an indent, plus the widest of three things: the caption, each link's sizeHint, and the longest description word with the document margins, the cursor pixel and the vertical scroll bar's width added. Relayout and the docked site's minimum width probably need to use it; I still have to check that. A test should run every display size, floating and docked left. It should assert that each layout line ends at a space, after a hyphen or at the text's end, and that no line is wider than the viewport. When docked, it should check the site is at least the navigator's minimum width and the navigator at least Spaltenbreite.